The import help text does not say which PO and XLIFF inputs are refused. Users whose CAT tool writes XLIFF 2.0, extra inline markup, several targets per unit or oversized files get errors the help never warns about. The help should list these limits so users can prepare acceptable files.

Today kImportHelp covers the .loc save behaviour, the per-line problem reports and the exit codes. It says nothing about the stricter PO and XLIFF checks the importer now applies. The tests show what those checks refuse. For XLIFF: an <xliff> in no namespace or in the 2.0 namespace, a <target> in a foreign namespace, a second <target> in a unit, inline markup such as <g>, an <mrk> whose mtype is not seg, and an <x> with content. Some files are refused before libxml2 parses them at all: a start tag with more than 1000 attributes, elements nested more than 100 deep, or a line longer than 16 MiB. I want the help to state these limits plainly rather than leave users to find them by trial.

I'll add a PO sentence and an XLIFF paragraph just before the exit-code line, using the same numbers and terms as the error messages. The help should say what a target may hold: text, <x ctype="x-char-XXXX"/> and segment marks, whose text is kept. The PO rules on NUL escapes and domain lines should be checked against the PO reader before I state them. The existing tests pin the error texts; if the project has a help-output test, it should probably be updated as well.